The station's belt and hydrosizer lamps go green as soon as the controllers answer, even when the database is away and the minute rows are never written. The operator then sees a link that looks alive while its data is being lost. A lamp's time should move only once the read is also stored in the database, and the tests should follow that ordering.

Today PollBeltScales stores BeltLastReadTime right after the counters are read, before WriteBelt runs. PollHydrosizer likewise stores PugLastReadTime right after the values are read, before the pug INSERT. So the lamp time, which the state timer ages into a colour, moves even if every statement fails. I am moving each store to after the database writes, so a cycle that stops early, or probably one whose write fails, leaves the time where it was. Keeping the lamp on the link alone and adding a separate database lamp would also work, but the lamp is meant to show the station as a whole. I will also note this fault behaviour in the header comment.

This test file asserted the times with EXPECT_EQ right after waiting for the row. The store now comes after the write, so there is a short window where the row exists but the time has not moved yet. Both checks, pug and belt_386_2, should wait with WaitUntil until the time equals clock.Get(). The earlier assertion that BeltLastReadTime stays 0 while the belt controller is silent still holds.